A few spots in the configuration code and its tests do not match the project's usual formatting. There are one-line switch cases, a scoped lock block folded onto a single line, lambdas and calls that run past the column limit, and declarations and tables wrapped by hand in an uneven way. The code should read as the formatter would lay it out, so later formatting runs show no unrelated churn in reviews. Behaviour must not change.

This is a layout-only pass, and nothing it touches should change what the code does. In the configuration operations test, the Download helper's OnRowDone lambda runs past the line limit. The reasonOf lambda in RowsAreCheckedAsThePanelsCheckThem does as well. The block that takes the lock and clears commands_ is squeezed onto one line. Elsewhere, ConvertTemperature packs each case label, assignment and break onto a single line, and ConvertRangeTexts wraps its parameters unevenly. Several Because(...) calls and the FirstEmpty call in CheckConfigRow break at odd points, and the column padding in the NameOf names table is uneven. I am running the project's formatter over these spots instead of fixing them by hand, so the result matches what the tool produces and stays stable on the next run.

I need to make sure nothing semantic moves. The lock_guard still goes out of scope before values is reassigned. The switch cases keep their breaks and returns in the same order. The NameOf strings stay in the same order, so ConfigRow indexing is unaffected. The ConvertRangeTexts declaration and definition must keep identical parameters. No new test is needed. The existing ConfigOperationsTest cases and the unit-conversion tests should still pass unchanged, and that is enough to show behaviour is the same.